Several of the monthly-settlement screens each carry their own small file-local wrapper around GridColumn::of for building grid columns. The wrappers do not agree with each other: one takes a C string, others take a QString, and one has a defaulted read-only flag. Reading a column definition means first checking which local variant is in play. Please drop these private wrappers so every screen builds its columns through GridColumn::of with the read-only flag spelled out, and bring the touched files in line with the project's formatting. Screen behaviour and the generated SQL must stay exactly the same.

This screen has an anonymous-namespace helper, column(const char*, title, width), that converts the field name with QString::fromLatin1 and forwards to GridColumn::of, always with true for read-only. The constructor uses it for the two leading cross-tab columns, cjtype "분류" at 40 and cname "업체명" at 120, and for the trailing kumksum "합계" column at 90.

The problem is consistency rather than behaviour. Sibling screens carry their own column helpers. Some take a QString and hard-code true. The input screen's version has a defaulted readOnly = false. So the same short name means different things from file to file, and a reader cannot tell from a call whether the column is editable. A shared helper would still hide the flag, and GridColumn::of already states everything in one call, so the simplest fix is to call it directly with QStringLiteral field names and pass true explicitly.

Behaviour has to stay put. Each former call becomes GridColumn::of with the same field, title and width, and read-only true. The field names are plain ASCII, so building them with QStringLiteral instead of fromLatin1 gives identical strings. The setCrossColumns call keeps its arguments in the same order: the siteCommand lambda, cjscode, sname, the leading list, the kumksum trailing list, 74, kum and kAmount.

The input screen's helper defaulted to false, so every one of its calls must carry an explicit flag. Its amount columns mix true and !lines, which must survive the move unchanged. kAmount remains in use, and the namespace it sits in is then otherwise empty, which is fine.

While I am here, I will reflow listCommand to the formatter's column limit. That covers the earlier subquery string, the per-site sums concatenation and the long Sql expression that stitches month, earlier, sums and sites together. This is formatting only. Every literal fragment must stay byte-for-byte the same and keep its place in the concatenation, including the ZZZ1, ZZZ2 and ZZZ3 union branches, the customer and customeroption joins, and the group by and order by clauses. The :siteN binds that follow are untouched. Sibling files get the same reflow: kDerived alignment, the kAmountFields table and the slotSums continuation.

For testing, I would compare column definitions per screen before and after: field, title, width and read-only flag. The TfrmGmJJInDem amount columns need particular care, because there the flag depends on lines. I would also capture the SQL text from listCommand for a fixed set of cross columns and check it is identical, since an accidental edit inside a long reflowed literal would otherwise go unnoticed. A build of all touched files confirms that no leftover call to a removed column helper remains.